The suite is gaining PostgreSQL as a third server dialect, but asking the server for its current local time still only knows two cases. Anything other than SQL Server gets SQLite's `datetime('now','localtime')`, which PostgreSQL does not have. Asking a PostgreSQL server for "now" should return its local time the way it already does on SQL Server and SQLite.

Right now `SqlDates::serverNow` picks its query with a two-way ternary. It sends `SELECT GETDATE()` for SQL Server and treats every other dialect as SQLite. Now that `ado::Connection::Dialect` has a PostgreSQL value, a PostgreSQL connection would be sent SQLite's `datetime('now','localtime')` and fail. I'm replacing the ternary with a switch over all three dialects so each one is spelled out, and so the compiler can warn if a fourth dialect is added without a case here.

For PostgreSQL I'll use `LOCALTIMESTAMP(0)`. That gives local time without a time zone and rounded to whole seconds. It matches the `TIMESTAMP(0)` column type and `DEFAULT LOCALTIMESTAMP(0)` the schema now uses, so "now" compares cleanly with stored values. The row handling after the query, including the error when `Eof()` is hit, stays as it is. A test should check that each dialect gets its own query text and that a PostgreSQL server returns a whole-second local time.